Loading a scene record with many parented items is slower than it should be, and a record whose parent links are bad (for example, cyclic) can leave the scene half-linked. Parent links from a record should be applied together, checked as a whole.

Today `load_scene_record` calls `scene_.set_parent` once per item record that has a parent, inside the same loop that sets `goal` and copies the fields. Each call probably validates its link against the links made so far and invalidates whatever depends on the hierarchy. The evaluation state caches world transforms tied to a `links_version`, so per-link calls probably cost repeated checks and version bumps. If a later link is rejected, the earlier ones are already in place. Instead, I collect `(item, mapped parent)` pairs in the loop, skipping records with no parent, and hand them to a single `scene_.set_parents` afterwards.

I still need to confirm that `set_parents` validates the whole set before applying any of it, and bumps the version once. A test should load a deep chain and a record with a cycle. The cycle should be rejected with no links applied.